A passage built from waypoints keeps each longitude exactly as given. A waypoint entered at 230° stays at 230° in the passage and in the route files written from it, so those files can carry out-of-range coordinates. Waypoints should come out within ±180°, and the legs and route should be unchanged.

Separately, with an extremely small speed, the running total of hours can overflow to infinity. The passage should report that it has no result instead of returning an infinite total.

Today `Constructeur::Ajouter` copies `donne.Longitude` straight into the waypoint it stores. Any longitude beyond ±180 is kept in `passage_.Points` and written to the route output. For the total, `Gouverner` already divides each leg's hours through `Reel`, but it adds `Distance`, `DistanceOrthodromie` and `Heures` with plain `+=`. Two legs whose hours are each just finite can therefore sum to infinity without any error. I plan to take whole turns off with `std::remainder(longitude, 360)`. It is exact and lands directly in [-180, 180]. An `fmod` followed by a correction is less direct, and exactness matters because a longitude far beyond a few turns would otherwise lose digits before the geodesic sees it. A value of ±180 stays within the bound. I plan to route the three sums through `Reel` as well, so that overflow raises the arithmetic error. That error then probably surfaces as `Motif::SansResultat` at the leg being added.

For tests, I'll change the Routes case from -130 to 230, the same meridian. The expected route stays the same, and each waypoint must satisfy |Longitude| ≤ 180 while matching the written coordinates. In BadPassages I'll add brest→lisbon→brest with 4e-306 in what is probably the speed field. Each leg's hours should stay finite on its own, but their sum should overflow, so I expect `SansResultat` at index 2. It is also worth having the fuzzer check the rhumb line's ranges.